When a runtime error is raised inside the work-area functions, the error report gives no indication of which database call was running or what arguments it received. Setting a filter, setting a relation, or asking for field, order or record info can fail, and the user then has to guess the cause. These table functions should appear in the call trace along with their arguments, the same way the other table calls do. The work-area facts in the report should also list the relations that are set on each area.

Today DBSETFILTER, DBSETRELATION, DBFIELDINFO, DBORDERINFO and DBRECORDINFO start by checking currentTable() and call raiseNoTable when there is none. None of them records itself anywhere the error machinery can see. An error raised from inside them, whether from the no-table path or deeper in the driver, therefore shows no frame for the table call or its inputs. Across the table layer the fix is the same: include runtime/frames.h and open a runtime::Frame named after the function as its first statement, so the frame exists before raiseNoTable can fire. I give each parameter its Clipper-style name through param: bCondition, cCondition, xChild, bKey, cKey, nInfo, nField, xOrder and nRecord.

In DBORDERINFO the middle Value argument is unnamed and ignored, so I leave it out and record only nInfo and xOrder. I don't want to invent a name for a value the function never reads. I considered pushing the frame from raiseNoTable or the error raiser, but that would only cover the no-table path. It would also lose the arguments, which the caller alone has. A frame scoped to the function body covers every exit and unwinds by itself.

The same treatment goes into the ordering, navigation, field/record and append code. __DBAPP also marks progress with local and here. Separately, the work-area facts lister can now read tables::areaExtras(area).relations, which DBSETRELATION fills. It lists up to a fixed number of them and skips any whose child area has since been closed. Tests should raise an error inside DBSETRELATION, or call it with no table open, and check that the trace names it with its parameters. They should also check that a relation shows in the facts until its child area is closed.